The serve command's password leaves plain copies behind: it is held as an ordinary string, and the SOAP envelope and the request bytes built from it are ordinary buffers that are freed without being cleared. Password-bearing text should live only in buffers that are wiped when released, along the whole path from the command down to the bytes written. The command's private whole-file reader also duplicates file-reading code kept elsewhere and should go.

Right now `serve_command` passes `password.value` to `run_serve` as `const std::string&`. `soap_envelope` builds the envelope with `fmt::format`, `escape_value` returns a `std::string`, and `build_soap_request` returns a `std::vector<std::uint8_t>`. Each of these holds the password and is dropped without being cleared. `PasswordLookup::value` is probably moving to a wiping secret type, so I hand `run_serve` `password.value.view()`, and its declaration and definition change to `std::string_view`. A view adds no owned copy, which is why I don't make a second owned string. `soap_envelope` becomes a `SecretText` built by appending pieces into a buffer reserved once, because fmt's internal buffers would keep the password and never wipe it. `escape_value` returns `SecretText` too, and `this_element` formats its `.view()`. `build_soap_request` returns `SecretBytes`, and `exchange` passes the envelope's view to it. The HTTP test's `as_text` then takes a `std::span<const std::uint8_t>` so that it accepts the new type.

The local `read_file` in this file repeats the open/read/EINTR/close loop. The PEM store loader has its own open/read/close with a `FileCloser`, without the EINTR retry. I'm moving both to the shared input-file reader (`InputFile::open` plus `read`), and the `<cerrno>` and `<fcntl.h>` includes go. Whatever here still called `read_file` needs a look so it reads through that reader. Tests should pin down that the envelope text and the request bytes stay byte-for-byte the same. They should also check that a missing path or a directory still reports the I/O error of the read.